Searching the recipe library is slow because every search word is matched by scanning text. Ingredient names go through a regular-expression test, and recipe, category and cuisine names go through substring LIKE, so each name is read on every keystroke. Predicates need a way to say "this text contains these words or word beginnings" (HASWORDS in format strings). The store should answer it in SQL, using its full-text word index where an attribute has one. The result must agree exactly with in-memory evaluation, so that search results do not depend on where the predicate runs.

Today `compare` in the predicate SQL compiler knows equality, LIKE-style tests and MATCHES, which it hands back to the evaluator's own test through SQL. There is no word-level comparison, so callers that want "has the word sal…" have to build a regex or a `*part*` LIKE, and both read every row. The evaluator is gaining `Op::HasWords`, which is built on `Predicate::words` (folded, letters, numbers and private-use characters only) and `Predicate::hasWords` (adjacent word runs, with a trailing `*` making the last word a prefix). The compiler needs a matching case, or these predicates can only run in memory.

An `Operand` carries only its SQL expression, kind and destination entity, so `compare` has no way to know that a column has a word index or which row it belongs to. I'll add three fields: the word index table from `m_store.wordIndexTable(entity)`, the alias of the owning row, and the bare column name. `keyPathOperand` fills them only when the attribute `isWordIndexed()`. When a to-one hop wraps the operand in a `(SELECT … WHERE inner.pk = fk)` subquery, the inner alias is out of reach of the outer query, so I clear `wordIndex` there, and that case falls back to the general path. Every other aggregate construction of `Operand`, for counts, foreign keys and member pks, has to spell out the extra empty fields.

For `HasWords`, the right side may be a single string or a list whose elements are all strings. Anything else returns nullopt, as do non-string operands, so that case probably falls back to the evaluator. Without an index I emit `kwords(expr, ?)`, binding the phrases joined by U+001F. That SQL function has to exist and must split on the same separator and call `Predicate::hasWords`, and I still need to check it is registered with the connection. A phrase that itself contains U+001F would split wrongly, which is acceptable for search text. With an index I turn each phrase into its words, wrap them in double quotes as an FTS phrase, and append ` *` when the trimmed phrase ends in `*`. That matches the evaluator, where only the last word becomes a prefix. The phrases are ORed and restricted to the column with `{column} : (…)`. The bound query then filters `alias.pk IN (SELECT rowid FROM index WHERE index MATCH ?)`. Since words hold only letters, numbers and private-use characters, they need no escaping inside the quotes.

Edge cases: a phrase with no words (such as "*" or punctuation) is skipped. If nothing is left, the comparison compiles to the constant `0`, just as `hasWords` returns false. The evaluator also ignores the case and diacritic options for this operator, because `words` always folds, and the SQL path does not look at them either. Whether the FTS tokenizer folds and splits exactly like `Predicate::words` still needs a look; if it does not, the two paths will disagree. The column name goes unquoted into the `{…}` filter, which is probably fine for generated column names but is worth confirming.

Inside `ANY` on a to-many relationship, `keyPathOperand` runs with the member alias, so the indexed path stays valid within that member subquery. A to-one chain such as `category.name` instead takes the `kwords` path.

Tests should compare SQL results with in-memory results for these cases: a single word, a list of phrases, a prefix, an adjacent multi-word phrase versus the same words apart, diacritic and case variants, phrases with no words, and a non-string list element. Each should run on an indexed attribute, through a to-one hop and through `ANY` over a to-many relationship.